Today the sound output keeps the audio device running for as long as the program runs, mixing and sending silence even when the toy is playing nothing. Once it has been silent for about a second, the device should rest. It must wake at once when a sample plays or when the emulated PC speaker starts a tone, so nothing is clipped or lost. Tests need a way to check whether the device is resting, and a way to stop it from resting so that their frame counting stays reliable.

SdlSound currently builds its MixerLibrary from the speaker alone, and Ports() hands out the SpeakerTone itself. Port writes therefore go straight to the tone, and the library never learns of them. That works while the device runs nonstop, because the callback reads the tone on every buffer. Once the library pauses the device after a quiet stretch, nothing would resume it when the toy switches the speaker on. Sample playback goes through the library's own calls, so the library can probably wake itself there. The speaker bypasses the library, and that gap is what I have to close.

I'll wrap the ports in a small PortOutput that forwards each write to the SpeakerTone and then asks the library to wake if Frequency() is above zero. A write that silences the speaker needs no wake. I prefer this to making SpeakerTone know about the library: the tone stays a plain port-and-wave model, and the coupling stays in the object that owns both. Member order matters. speaker_ comes first, then library_, then the wrapper, which refers to both. The wake call will run on every port write while a tone sounds, so I still need to check that it stays cheap when the device is already running.

The constructor becomes explicit and takes the quiet span, defaulting to the library's own value, so a plain `SdlSound sound;` still builds. I'll also add an accessor for the paused state. The disk driver keeps writing silence while the device is paused, which breaks tests that find their place by the count of frames mixed. Those tests should pass a very long quiet span. A new test should wait for the pause, sound the speaker through Ports(), and check that mixing resumes.